When the program cannot start because setting up failed, the message box shows only the raw problem text. If the failure is a refused write, such as a folder the user cannot write to or a settings location that is locked, the user gets no hint of what to do about it. The box should carry that advice too, so the user can fix it and start again.

At the moment, OnSetUpCompleted handles a failed set-up in a fixed order. When setUpProblem and localWebFolder are both non-empty, it shows an AskBox with "The program cannot start:" followed by the problem. Then it sends a QuitAppMessage with kCannotGoOn, sets setUpIdle and returns. The text is bare. The store already turns a refused write into advice for the user, through ProductionStore::WriteProblemText, which takes an ErrorInfo. Set-up problems can now name the settings folder, since registry errors append it. So the same advice applies here and I can reuse that text instead of writing a second version of it.

setUpProblem is only a String, so I wrap it in an ErrorInfo with ZEP::MakeError and hold it in a std::unique_ptr so it gets freed. That needs the memory include. I add the advice on its own line, and only when it is non-empty, so problems that are not write failures look the same as before. Standard error output does not change. A test should check both cases: a refused-write problem produces the advice line, and an unrelated problem produces no extra line.